Ending a time-correction run can let other messages in, for example a second copy asking for a run, the schedule, or a prompt. When a stop or the run deadline is ending every query, a run that begins partway through can have its fresh queries ended by the same pass. A run can also start or be shown between two slots of one start. Ending, stopping or timing out a run should affect that run only. A new run should not begin until the old one has fully finished, and logging off should still stop the run cleanly.

Today the last query to end calls EndRun directly from EndQuery. EndRun applies the consensus, shows the run state and broadcasts the new time. By the old comments, the broadcast and the tray both wait, and a wait lets in messages from other programs, a second copy's run request among them. AbortAllQueries simply loops over every slot and calls EndQuery, and CheckRunDeadline does the same for every slot that is not Waiting. So if the end of one run starts another inside that wait, the loop carries on into slots that now belong to the new run and ends them too. InterruptEveryQuery tries to cover this by repeating the abort up to four passes. StartQuery also calls ShowRunState when the first query of a run starts. That happens in the middle of a start loop, so the tray's wait on the shell can let things in between two slots of one start.

The root cause is that the run end does its waiting inside loops that are not ready for re-entry. I can't remove the waits, so I will move the end out of those loops. When the last query ends, PostRunEnd sets runEndPending, takes a snapshot of the consensus input right away with TakeConsensusInput, and posts WM_RUN_END carrying the run number. The message loop then calls OnRunEnd, which finishes the end only if an end is still pending and the number matches runsBegun. A stale or duplicate message therefore does nothing. If there is no main dialog, or the post fails, the end runs at once, so it is never lost. EndRun uses ApplyConsensusOf(runEndInput), so whatever happens between the post and its handling cannot change what the consensus is based on.

A run now lasts from its first start until its end has been carried out. RunGoingOn reports activeQueries or runEndPending, and every check that used activeQueries != 0 needs to switch to it: ShowRunState, OnOfferPruning and StartCorrectionRun here, and the schedule, launch trigger and options code in other files. Otherwise a second run could begin while the first one's end is still queued. The run button and the second-copy request move here as PressRunButton and RunIfIdle, so they follow the same rule.

As a second guard, each QuerySession records its run number. AbortAllQueries and the deadline both go through EndRunQueries, which ends only non-idle sessions of the given run. The deadline path still leaves Waiting sessions alone, as before. With this in place the retry passes in InterruptEveryQuery are no longer needed, and the list reset can rely on a single abort, though its handling of the pending end still needs checking. For the start loop, StartQuery no longer shows the state while startingRun is set. FinishStartingQueries compares runsBegun with the count saved in BeginStartingQueries and shows the run once, after every slot has started. An end that was held back by runEndWaiting is now posted rather than run.

Logging off is the exception. Windows may end the process as soon as the WM_ENDSESSION handler returns, so a posted end might never run. OnSessionEnding therefore calls StopRuns, which aborts and then finishes any pending end immediately, and then asks for exit. The pruning question is a box, and if it is answered inside another wait it would change the table under its caller. So when InsideWait is true I will hand the message back through OnOutsideMessage, which probably replays it later, and use WaitForBox for the box itself.

Tests should check the following. The run end is deferred and RunGoingOn stays true until WM_RUN_END is handled. A stale run number is ignored. A failed post ends the run at once. Aborting or the deadline leaves queries of a later run untouched. A start loop shows the state only once, at the end. The session-ending path leaves no end pending.